The main window has no page for the offline programming board. The station now models it, with a "download to the offline board" button, an LED-legend button and a copy-limit box, but none of these can be seen or used. Add the board's tab page to the window and keep it in step with the station.

Right now the window's Connect wires up the device and image pages, and Sync mirrors the station's lists, device, image and progress bar into the widgets. Nothing reaches the station's new offline members, comTJXZ, comTJSL_disp and txt_download_max. I plan to put the page in its own source file, main_window_offline.cpp. It builds the page, hooks the clicks to OnOfflineDownloadClick and OnOfflineLegendClick, and syncs the three controls. Connect calls the connect step after ConnectImage, and Sync calls the sync step after SyncImage, the same pattern the other pages follow.

That file needs SyncButton. Today SyncButton is a file-local helper here, so I am moving it as an inline function into the shared header, beside SyncCheckBox and SyncTextBox. That header then has to include QPushButton. The helper already only sets caption, enabled and visible when they differ, which keeps Sync from churning the widgets. A test should check that both buttons take their captions from the station, that the copy-limit box reflects txt_download_max, and that each click reaches its station handler.